The command-line tool is strict in ways that trip people up. It rejects an offset written as 0xF0, which is the usual way to write hex in a shell. It also rejects a flash device name typed in a different case from its description file, and then does not say which devices are available. Both should just work, and the error should list the device names. Help and version output would round this out.

Today applyRange copies o_.offset straight into ui.txtOffset and treats it as an error when the text reads back different, presumably because the field keeps only hex digits. A leading "0x" gets mangled and the run fails with "the offset must be hexadecimal digits". I'll strip a leading 0x in either case before setting the text, but only when something follows it, so a bare "0x" still hits the same error. In spi(), the device is found with indexOf on cbFlash.items(), which is an exact, case-sensitive match. I'll replace that with a loop that compares case-insensitively and takes the first match. When nothing matches, the usage message will append the list of devices joined with ", ", so the user sees what is there.

The usage text needs to say that DEVICE is case-insensitive and that HEX may start with 0x. Tests should cover a lowercase device with an 0xF0 offset succeeding, and an unknown device exiting with code 2 and listing the devices.